The test sources no longer match what the project's formatter produces with its configured line width. In this test file, statements and initializer lists are wrapped early, while other files have lines that run past the limit. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour.

This file is hand-wrapped at a narrower width than the one the formatter now uses. The `path` string in `FindsRegularFilesThroughPath` is split after the `=`. The `EXPECT_EQ` in `LinksDifferUnlessBothReadAndEqual` puts its `<<` message on a second line. The `conf({...})` case in `Ipv6OnUnlessSwitchedOffForEveryOtherLink` is spread across four lines. At the current limit, each of these fits on one line, so the formatter joins them. Other files have the opposite problem, with lines too long for the limit that need splitting. So the work covers the whole tree, not this test alone.

I will run the formatter over the tree rather than re-wrap by hand. Hand edits would drift again, and only the tool's own output keeps a format check quiet. The tool's choices should stand even where they look odd. In the `cases` table it bin-packs the uncommented entries two to a row. Entries with a trailing comment, such as the `slashes, plain` case and the "not a link" case, stay on their own lines, because a line comment forces a break. I will not override that with formatter-off markers. Doing so would only make this one table an exception to the convention everyone else follows.

Nothing semantic may change. String literals, the order of initializers and the comments must come through intact. That matters most for the tables with raw strings and embedded escape bytes in the other test files, so I will re-read those after formatting. No new test is needed. The existing suite should pass unchanged, and a dry-run format check should report no differences afterwards.